The mixer's per-block read of each input takes the input's state lock twice: once to check whether a loopback refusal stands, and once to store the block's peak. The control side takes the same lock to set refusals and errors and to read the peak. The audio block should not wait on that lock, and the meter and the refusal flag should still behave as they do now.

Today MixerInput::read takes the UnfairLock state_ to test whether refusal_ holds a value. It then fills the buffer from the source, the capture ring, or zeros. It works out the peak with its own loop, then takes state_ again to store lastPeak_. Because peak() and setLoopbackRefusal also take state_, the audio thread can end up waiting on whoever holds the lock on the UI or control side. The block needs only two small facts from shared state, a yes/no and a float, so I will mirror them as atomics. The header gets a std::atomic<bool> refused_ and a std::atomic<float> lastPeak_, plus the <atomic> include. setLoopbackRefusal keeps writing refusal_ under the lock and also stores refused_ there, so the text stays guarded for whoever reads it. read and peak() use relaxed loads and stores.

Relaxed ordering is enough because no other data is published through these flags. The meter only needs some recent value, and a refusal taking effect one block late is harmless. The peak loop moves to AudioMixMath::peak, and I should check that it returns the same max-abs value with 0 for an empty block. A test should pin down three things: the peak matches the block's max absolute sample, a refusal silences capture input, and clearing the refusal restores it.